Today the float kernels come in three forms: scalar, SSE2 and AVX2. On processors that have the 512-bit vector extensions, the engine still runs the AVX2 table. That leaves the extra registers unused. We want a variant that makes use of them and gives results bit-identical to AVX2. It should be picked automatically where it is supported, and it should be selectable for comparison as VE_FLOAT_KERNELS=avx512.

The header declares one accessor per variant. There are `scalarFloatKernels`, plus `sse2FloatKernels` and `avx2FloatKernels`, which return null when the processor or the build cannot run them. `floatKernels` returns the table chosen at load, which is the widest available or the one named in VE_FLOAT_KERNELS. I am adding `avx512FloatKernels` with the same null contract. I am not writing new 512-bit loops. It recompiles the AVX2 loops with the 32 registers the 512-bit extensions provide. This keeps the operations identical, so the results match the AVX2 table to the bit, fused rounding included, and no separate accuracy analysis is needed. The name comments and the VE_FLOAT_KERNELS list also change to include "avx512".

Several other places need the new name. The load-time chooser has to try avx512 first and accept it by name. The variant tests have to treat it as inexact against scalar, the same way avx2 is treated. The benchmarks, the list of variants, and the public comment and facts test for `ve_backend_kernels` also need updating. I will write one test that pins the contract directly. It checks that every expander path exists in avx512 exactly when it exists in avx2, and that the output and state match byte for byte. It also checks that `fir` output matches AVX2 across random tap counts, including 45. The test is skipped when the processor has no avx512.